The decimal-root routine estimates log10 of the square root by pulling N's top 64 bits out one bit at a time, with a divide and a modulo on every step. This sits on a path that should be cheap. I want the same estimate built directly from whole words, with results unchanged for normal operand sizes.

Right now decimalRootByBinary calls tq_BitLength and then loops up to 64 times, pulling out bit i with i / 32 and i % 32 and shifting it into top. below is max(nBits - 64, 0). This works but costs far more than it should. Since nw[nn - 1] is the top significant word and so nonzero, __builtin_clz on it gives the leading-zero count lz. The top 64 bits are then the two high words shifted left by lz, with the upper bits of nw[nn - 3] filling the gap. below becomes 32 * (nn - 2) - lz.

The edge cases are what make this work. When lz is 0, shifting nw[nn - 3] right by 32 is undefined, so that term must be skipped. Reading nw[nn - 3] needs at least three words. I require nn >= 4 and return false otherwise, which the function already does for its other unsure cases, probably so the caller can fall back. With 2 * g + 64 bits asked of h_SqrtNearest, N should usually be large enough. A test should compare top and below against the old bit loop, for lz of 0 and for nonzero lz.